The loop filter that stores pipe loops throws away a candidate loop whenever every one of its pipes already appears in some earlier loop. Such a loop can still add an equation that the earlier loops do not imply. With {1,2} and {3,4} stored, the loop {2,3} is one example. Dropping it leaves the solver with too few independent loop equations. The filter should keep the last loop exactly when, taken as a pipe set, it is independent of the loops before it. It should remove the loop only when the earlier loops already imply it, for example when it is their sum.

Today `PipeLoopsRemoveLastUnlessAtLeastOneNewPipe` does nothing when there are fewer than two loops. Otherwise it walks the pipes of the last loop and returns as soon as one pipe is not held by any earlier loop; if every pipe is held, it removes the loop. The test table encodes this directly. The case `NoNewPipeIsRemoved` expects {1,2}, {3,4}, {2,3} to shrink to the first two. That expectation is the bug: no earlier loop and no combination of them equals {2,3}, so it carries a new equation. "Has a new pipe" is a sufficient condition for independence but not a necessary one.

I keep the new-pipe scan as an early exit, since a fresh pipe settles independence cheaply. Only when every pipe is already held do I fall back to a proper rank test over the earlier loops as pipe sets. Summing two loops keeps the pipes that lie in exactly one of them, so {1,2} plus {2,3} leaves {1,3}. A rank check is the honest test here; nothing short of it catches sums of three or more loops. The incremental structure that holds the earlier rows has to follow the table. It only grows at the end during generation, so if the last held loop no longer matches the table, I clear it and rebuild. Even though the filter now keeps more loops and never fewer, generation can still fall short of the number of equations the open links need. A spanning-tree completion step at the end of `PipeLoopsGenerateAllLoops` fills that gap.

Beyond the rename, the header comment changes to state the new rule, and `removeLastLoopIfDuplicateOrDependent` calls the new name. The file-level description also needs updating, since it claims a new pipe is what makes loops independent. Every entry in this test table that names the old member must point at `PipeLoopsRemoveLastUnlessIndependent`.

The tests should pin down four things. First, a plain two-loop sum is removed: {1,2}, {2,3}, {3,1} becomes the first two. Second, a sum of three loops is removed, which guards against a check that only looks at pairs: {1,2,5}, {2,3,6}, {3,4}, {1,4,5,6} loses the last. Third, the old failing case, renamed `NoNewPipeButIndependentIsKept`, keeps all three loops. Finally, the existing cases still hold: a loop with a new pipe anywhere is kept, including in first position; an exact copy in another pipe order such as {2,1} is removed; and a single loop is always kept.